Opaque-type descriptors in the generated TypeScript bindings accept no Lean type. So values decoded through a polymorphic function lose track of which concrete Lean type they stand for. Writing such a value back never checks that it matches the expected type. I want callers to be able to state the Lean type, and mismatches to be caught.

Right now the generator emits a zero-argument descriptor function for each opaque named type. Its writer only checks `instanceof` against the generated class and then writes `v.handleFor(w)`. Its reader builds the class from `r.program` and `r.u64()` alone. So an opaque value used at two different instantiations looks the same to the descriptor. I plan to add an optional `leanType` parameter that defaults to `undefined`. The reader passes it as a third constructor argument, and the writer calls `v.checkHeld(leanType)` before writing the handle. Keeping the parameter optional means existing zero-argument calls still work.

The declaration writer elsewhere has to match with `leanType?: string`. Probably the runtime `L.Opaque` base needs a look too: its constructor must accept the third argument, and `checkHeld` must treat `undefined` as "no constraint". Tests should cover four things. A decoded value records the given `leanType`. Writing it back with the same type succeeds. Writing it with a different type throws. Calling the descriptor with no argument behaves as before.